Several random-effects test files each keep their own reader for the committed fixture files, and the copies have drifted: one drops blank lines, and one parses words itself to handle "NA". I want one shared reader so every test reads fixtures the same way.

Today two test files have a near-identical readRows. Each opens KURV_FIXTURE_DIR plus "/randomeffects/" plus the name, splits every line into doubles, and checks in.good() with EXPECT_TRUE. The mvn test's copy also skips empty rows. The censored-likelihood test reads strings instead and maps "NA" to M. I'll put a single inline readRows in the shared scenario header, inside the retest namespace, which those tests already include or can include. Then the mvn test can pull it in with a using-declaration, and the local copies can go, along with their fstream and sstream includes.

The shared version keeps a row for every line, including blank ones. So I need to check that bivariate.txt and the other fixtures have no blank lines. I'm also leaving out the in.good() expectation so the header doesn't depend on gtest. A missing file then just gives zero rows, and callers should assert on the row count before indexing into it. Reading with operator>> into double stops at the first non-number, so a literal "NA" would cut a row short. The censored fixture and how it marks missing bounds probably need a look before that test switches over.